Today the font engine can find fonts only through fontconfig, so text can be drawn only on a machine where fontconfig runs and the needed families (Liberation, Play, DejaVu) are installed. Some builds and platforms have no fontconfig, or find their font folders only at run time. We want fonts packed into the program, or kept in a folder, to work as well as installed ones. The same substitution rules ("Arial Cyr" to Arial to Liberation Sans, "Crystal" to Play) and the one-warning-per-family fallback must still apply. Tests should also be able to build their own engine over chosen font sources.

Right now TFontEngine is a singleton with a private constructor. It owns a _FcConfig pointer, which is its own fontconfig configuration, declared forward so fontconfig's header stays out of ours. Match asks fontconfig for a family. Because fontconfig always answers with some font, an answer only counts when its family is the one asked for. If neither the name nor a substitute matches, whatever fontconfig offered is used and one warning per family goes to the sink. TResolved is defined inside the engine and names a face only by File and Index. A face packed into the program cannot be described that way, and fontconfig is the only source there is.

I want to split "where fonts come from" from "how families are chosen". A new FontLocator header will hold the resolved-font struct, which the engine re-exports as TResolved so callers keep compiling, and a TFontLocators collection. Each locator answers two questions: whether it has an exact face for a name, and what it falls back to. Resolve tries each name (the family first, then its substitutes in order) through every locator in turn. If nothing matches, it takes the fallback of the first locator that has one, then warns. That gives FindExact, FindFallback and Warn in place of Match. I could have put #ifdef branches inside Match, but then fontconfig and packed fonts would be tangled together, and tests could not compare one source against another. Since FontFace now takes a Data span and there is ReadFaceInfo, a packed or folder locator can read a face's family and style through FreeType without fontconfig.

The constructor becomes public and explicit, taking the locators, so tests can build engines of their own. Instance() stays the program's engine, built from MakeProgramFontLocators(). UseLocators covers platforms that only learn their font folder once they run. It has to clear FResolved, FWarned and the kept faces, because a face could point into data or files from the old locators. That means no face may be held across the call. It should be called before the first text is measured, and I will document that rather than try to detect it.

There are a few edge cases. A locator may have no fallback, and only when no locator at all has one does Resolve throw std::runtime_error. The header comment needs to say this. Packed faces have an empty File and must keep their Data alive for as long as the face lives. Anything that compares faces by File alone, such as cache keys, probably has to account for Data as well. The "Crystal" cell-as-character-height flag has to move onto the shared struct so that every locator can set it. The warning text should still name the family actually used.

The tests should check that the substitutes resolve exactly with some face present, whether that is a file or data. They should check that bold and italic pick distinct real faces, judging "distinct" by file, data pointer and index together. A missing family must fall back with a face and exactly one warning. The DejaVu case only holds when fontconfig is part of the build, so it goes behind BRUM_FONTCONFIG. The faces should also be resolved through engines built over each locator set, to make sure the sources agree.